When `varnel receive` is given a folder (or a pipe) where the output file or the `--cfg` file should go, the problem only shows up after the device has been opened and asked for data. It should be reported at once, before the port is touched, and neither output file should be written or changed.

Today RunReceive checks its arguments: it rejects unknown ones, requires `-o`, and refuses the same file for `-o` and `--cfg`. Then it builds a CliLink and opens the port. Nothing checks beforehand whether each target path can take a file. A folder in that place is found only after a full transfer, or the user is told "cannot open the port" even though the real mistake is in the paths. The atomic file code probably already knows what makes a path unsaveable, so I would call its CheckSaveTarget on `*out`, and on `*cfg` if one is given, rather than write a second set of rules here. I would turn any std::exception into "varnel receive: " plus InEnglish(e.what()) and return kExitFailed, before CliLink is built.

The test should use `--device /nonexistent`. It should place a folder first as `-o` and then as `--cfg`. It should expect exit code 1 and "<folder>: cannot save it (a folder)", with no "cannot open the port". It should also check that the existing cfg still reads "kept" and that a.dat is never created.